On the camera tab, pressing play when there is nothing to play has bad results. This happens with no device chosen, with no file from the browser, or with a device that cannot be opened for the timeline. The play button stays pressed and the page believes it is playing, so every later device choice is refused. The user is not told why.

Timeline mode has other problems:
- The page's time code does not follow the frames sent to the camcorder.
- The device's video picture can cover the page's controls.
- The record command can arrive after the first frame.

All of these should work.

Today, when the camera tab has no live output, `toggle_play_stop` calls `cameraTogglePlayMode(on)` and returns. If that finds nothing to play, the play button stays checked and the page is left in its playing state. Device changes are refused while the page is playing, so one unlucky click locks the device list. In `slotTimelineModeActivated`, when `open` fails the live output is simply reset. The user gets no word about what went wrong.

For the refusal I want a small `refusePlay` helper on the export view. It is called only when play was asked for and the page is not actually playing a browser file. The helper does three things:
- Outside browser mode it turns the page's play mode back off.
- It unchecks the play button under a `QSignalBlocker`, so the uncheck does not re-enter `toggle_play_stop`.
- It sends a reason to the hub's status bar, if there is a hub.

The reason depends on the case: no device name, browser mode with no file, or a device that cannot be opened. I prefer this to teaching `cameraTogglePlayMode` to report failure. The export view owns the transport button and the hub, and the page's mode logic can stay as it is. The failed open in timeline mode also gets the same status message.

The camera page's time code should show the timeline position of each frame the device actually took. For that, the live output gets a frame-sent callback that calls `cameraGotoPosition`. The callback captures the page through a `QPointer`, because the page may be gone while the output still runs.

The playback path's video widget is built as soon as a device is chosen, long before anything plays, and it can sit above the page's controls. I'll add a `stackVideo` step to the page:
- It raises the widget only while a file plays in browser mode.
- Otherwise it stacks the widget under the page.

It runs after the device and file selection slots, the start-play slot, the source-mode switch and the mode activations. It does nothing if the widget is missing or has a different parent.

The record button's `slotVcrRecord` is connected before the remote control's wiring. The play it starts runs inside that click, so it can send frames before the record command reaches the device. Connecting it after `connectButtons` fixes the order.

Tests should pin down two things. The first is the refusal, checked in three states: no device, a DV device with no browser file, and the camcorder unplugged when Timeline is pressed. Each time the button must end unchecked, the page must not be playing, and no frames may be sent.

The second is a real timeline play on the simulated camcorder. The project is built from one-frame solid clips, each with its own shade of red, so a decoded frame tells its timeline position. The marked range is played once with the record button and once with the play button under the slider. The test checks that the camcorder receives frames 10 to 29 in order and then 29 again, 21 frames in all. It checks that the elapsed time reflects the camcorder's pacing beyond its queue of three. With record, the recorded count must match the frames sent. At the end the slider sits at 29/40 and the time code shows frame 29. While the play runs, a timer samples the slider and time code: both must never go backwards and the time code must show several distinct frames.